Settings edits take a lock through a lock file next to the settings file. If something other than a regular file sits at that path, such as a FIFO, folder, symbolic link, device or socket, or the file cannot be read by this user, the edit either hangs or never gets the lock. Instead the edit should fail promptly, naming the lock file and saying what is wrong with it.

Today editLocked loops on lock.tryLock(0) and retries until the deadline, calling whyNoLock when the error is not LockFailedError. Qt's QLockFile opens an existing lock file to decide whether it is stale. A FIFO at path + ".lock" would probably block that open. A folder or link would keep tryLock failing on every attempt, so writes stay blocked. I want to inspect the lock path before each attempt without opening it, so I use lstat, which does not follow links. A missing file is fine. Any other type is reported by name, and a regular file also has to pass faccessat with R_OK and AT_EACCESS.

The declaration belongs on ZORFile next to checkOwnFile, with a comment saying that the message names the lock file, escaped. The check has to run inside the loop, because what sits at the path can change between retries. Tests should place a FIFO, a folder, a symlink and an unreadable file at the lock path. Each case should return an error rather than hang. A missing or ordinary lock file should still pass.